A folder walk can loop forever when a link that Wine presents as a folder leads back to the directory the walk was started from. That directory should count as part of the current path, so that such links are skipped instead of being walked round endlessly.

Today `OnCurrentPath` only compares an entry's `FileIdentity` against the identities of the folders in `walk->levels`. The folder that holds the start is never among them, so a link that Wine reports as a plain folder and that points back there is not recognised, and the walk re-enters it without end. I will record the identity of the current folder when `StartFolderWalk` runs, using `CurrentFolder` and `FileIdentityOf`, and have `OnCurrentPath` check it before it checks the levels. I could instead push an extra level for it, but that would disturb `depth`, `FolderPart` and the step logic.

The natural field name for this is `start`, but that name already holds the start folder's text. So I rename the string to `startName` and update `EndFolderWalk`, `FolderPart` and `NextWalkStep` to match. If the current folder or its identity cannot be read, I set `start.index` to 0. A zero index never matches, because the check requires a non-zero index, so in that case the walk works exactly as it does today. A test should walk a tree that contains a folder-looking link back to the current directory, and it should confirm that the walk ends without visiting that directory again.